The toggle tool tiles are a fixed 104 units wide. In a narrow window they cannot give way, so some tiles get pushed out of sight. The toggle tile should be able to narrow like the other tiles, down to a smaller minimum width, rather than overflow. Its icon and caption should stay centred and laid out sensibly at whatever width it ends up with. A caption that no longer fits should shrink its type instead of being clipped.

Today WindowsStyleToggleToolTileView hands TileView a fixed QSize built from tileWidth and positions everything once in the constructor. The picture rectangle is centred on tileWidth, and the caption is placed with tileWidth - 8 as its width. Those positions are baked in, so if the tile were resized they would no longer be centred or fit. The base TileView is gaining a minimum-width parameter: it fixes the height and lets the width range between that minimum and the natural size. It also gains a placePicture call and a placeCaption variant that takes a QRect and a line count. The tool and slot tiles move to the same pattern, each with its own layoutContents.

My plan is to pass a minimum width of 80 and give setPicture only the pixmap. All geometry moves into a layoutContents override that reads width() and height() instead of the constant. The picture stays pictureSide (28) square, since even at 80 it fits with room to spare. So unlike the tool tile, I don't need to clamp it. The caption rectangle runs from just below the picture to height() - 6, with four units of inset on each side and two lines at most. The base class probably calls layoutContents on resize and on caption text changes, which I still need to check. I call it once in the constructor before raising the hit button, so the initial layout matches.

A test should resize the tile between 80 and 104 and check three things. The picture stays horizontally centred, the caption width follows width() - 8, and a long two-word title still fits through captionFits, possibly at a smaller type.